The editor works on one file at a time. There is no way to open a folder, pick a file from it quickly, show a file list beside the page, open a second window, or return to a recent file from the File menu. I want these in the normal menus with Windows-style shortcuts: new window on Ctrl+Shift+N, quick open on Ctrl+Alt+P, and the file list toggled from the View menu with Ctrl+Shift+E. Ctrl+P must stay the PDF export. The menus and shortcuts that already exist should keep working as before, only moved to make room.

The Commands tests read back the real Win32 menu bar and accelerator table that the window builds. Today the File menu has 11 items: New at 0, a separator at 2, Export HTML at 5, Check for Updates at 8 and Exit at 10. The accelerator table holds 29 entries in menu order. Ctrl+Alt+E for export is entry 4, and the keypad plus for zoom in is entry 26. None of the page's editing commands, ids 9 through 12, appear in the table.

The folder work adds five commands to the shared command table, so it grows to 40 ids. Open folder is 34 and has no shortcut. The file-list toggle is 35, is checkable, and uses Ctrl+Shift+E. Quick open is 36 on Ctrl+Alt+P. Id 37 takes Ctrl+Shift+F. New window is 38 on Ctrl+Shift+N. Find and replace move from 34 and 35 to 39 and 40, because the command-table tests require ids to run from 1 to N without gaps. These new ids reach this window through the menus and accelerators built from that table, so the read-back numbers here have to change with it.

In the File menu, New window sits right after New. Open folder and Quick open follow Open, and that group ends with the separator, now at index 5. Export HTML shifts from 5 to 8. A "最近打开(&R)" entry at index 11 carries a real submenu, and the test should check both its text and that GetSubMenu returns something. Check for Updates moves to 13 and Exit to 15, and the menu holds 16 items. I keep the checks on the fixed ids, kCheckUpdatesMenuId and kExitMenuId, so a future shift shows up as a wrong id rather than only a wrong label. In the View menu, the file toggle "文件\tCtrl+Shift+E" becomes item 0 and Zoom in moves from 6 to 7.

The accelerator table follows menu order, so it gains three bindings: Ctrl+Shift+N for 38, Ctrl+Alt+P for 36, and Ctrl+Shift+E for 35. The total goes from 29 to 32. Two of the new bindings come before export, so Ctrl+Alt+E moves from entry 4 to 6. All three come before zoom, so keypad plus moves from 26 to 29. Ctrl+Shift+F for id 37 is not one of the three new entries. Where that key is handled still needs a look, and this test should not assume an entry for it. The loop that keeps ids 9 to 12 out of the table still holds, since 35, 36 and 38 fall outside that range.

One edge case catches the other suites. Several tests used Ctrl+Shift+N as the example of a key bound to nothing: the keyboard hook test, the page-key decisions, and find_command_for_key. Now that it means new window, those tests need a key that is still free, and Ctrl+Shift+J works. Quick open deliberately avoids Ctrl+P so the PDF export binding on that key stays as it is.

The tests here should pin down four things. First, the File menu count and the positions of its new items, including that the recent-files entry has a submenu. Second, the new first View item. Third, the shifted positions of the existing anchors in both menus. Fourth, the accelerator count and the shifted indices, while still checking the existing flags and command ids, so an ordering mistake fails clearly.